In the HelpWindow constructor, the contents label is copied into a local pointer that only repeats the `contents_label_` member. Remove this redundant alias and use the member directly, so the setup reads consistently with the neighbouring widgets and looks no different on screen.

The constructor copies `contents_label_` into a local `QLabel*` named `contents_label`. It then uses that local to read and bolden the font, set the contents margins, and add the label to `contents_layout`. The local is only a second name for the same object. Every other widget in this block, such as `contents_tree_` and `contents_pane_`, is used through its member name directly. The alias makes the label look like it might be a separately created or owned widget when it is not.

I will drop the local and point each of those uses at `contents_label_`. I am not wrapping the styling in a helper, because it is only a few calls and used once. Behaviour should not change: the same object gets the same bold font, margins (4, 10, 8, 6) and layout position. There is no ownership or lifetime question, since only the pointer name changes. A test would at most confirm the label is still bold, keeps those margins, and stays the first widget in the contents pane layout.